The category rank page can rerun its lookup on a timer, but nobody hears about a drop unless they are watching the grid. The keyword rank, group order and refund pages are gaining alerts through the app's notifier, and the category page should match: when a timed lookup finishes, rank drops at the chosen category levels should go out as an alert. Manual lookups should stay quiet. The grid should also show each goods item's rank change in its own column, as the command-line category-rank output does, so users can see the movement without opening history.

Right now `CategoryRankPage::Relay` only forwards worker events to the UI queue. `RowAdded`, `RankSet`, the failure, message and finish callbacks become `Event` values that `Flush` applies to the grid. `Finished` ignores its `CategoryLookupSummary`, and the relay does not override `GoodsDone` at all, so the per-goods `result.change` that the finder computes never reaches the page. `Launch(bool silent)` builds the same relay for timed and manual lookups alike.

For the alert I follow the keyword page's pattern. The relay takes an optional `AppNotifier*` plus the lookup's `category_ids`. In `Finished`, if a notifier is set, it calls `m_notifier->PostRankMoves(CategoryRankMoves(m_categoryIds, summary))` before posting the UI's Finished event. Working out which moves count, meaning drops at the chosen levels, belongs in the rank-alert helper, which the CLI command can share, and not in the page. `Launch` passes `&AppNotifier::Of(m_context)` and `input.category_ids` only when `silent` is true. I take `silent` to mean the timed rerun, so a lookup the user starts by hand stays quiet. The notifier pointer and the ids are defaulted, which keeps the plain construction unchanged. Posting from `Finished` means the alert is raised on the worker thread. The group order and refund relays already call their notifier from worker callbacks, so I am assuming `AppNotifier` accepts that, but it is worth confirming.

For the change column, `GoodsDone` gives me a goods id, while the grid is keyed by the row key from `RowAdded`. I considered deriving the change on the UI side from the rank events, but the finder already has a `change` string, and the CLI sink copies it straight into its rows. The relay therefore keeps a `std::map<std::string, int>` from goods id to key, filled in `RowAdded`. `GoodsDone` looks the id up and posts a new `Change` event that carries the text. Both callbacks run on the worker, so the map needs no locking. If a goods id has no row, for example because it failed before a row was added, the event is skipped. If an id somehow gets two rows, the later key wins. In `Flush`, the `Change` case resolves the key through `relay->rowOfKey`, as the `RankFailed` case does. It writes the text into `CategoryRankRow::kChangeColumn` with a default `QColor()`, so no highlight colour is set.

The grid's column widths gain one more entry, going from ten to eleven. That must match `CategoryRankRow::Captions()`, which I expect to include a change caption now. I need to check that `kChangeColumn` sits where that width lands, and that no rank column index shifts in a way `kFirstRankColumn` does not already account for.

The `Event` struct's aggregate order matters here. I put the change text in the `text` slot after the three integers, so a brace-init does not silently shift it into `caption`.

Tests should pin down three things. First, that `CategoryRankMoves` reports drops only at the requested levels and nothing on rises or unchanged ranks. Second, that a silent launch triggers exactly one `PostRankMoves` per finished lookup while a manual launch triggers none. Third, that a `GoodsDone` for a known goods id fills the change cell of that goods item's row, and one for an unknown id changes nothing.